The Maildir converter does more work per message than it needs to. Every message is read and then fully converted before anything is decided, even when it will only be left alone or listed in a dry run. Whether it was converted before is worked out in a separate pass over its header. Code that has already read and judged a message, the way the mbox side now does, cannot hand that judgement over, so the file would be read and judged a second time. Each message should be judged once. Work should be done only when a conversion is actually written, and running out of memory should still be reported as a failure of that message.

Today `convert_maildir_file` reads the message and immediately calls the old `convert_stored(bytes, size, options, scratch)`. That call copies the message under the read rule, judges it, and builds the converted bytes in one go. Only then does the function look at the verdict. If the verdict is not `convert`, it scans the header again with `converted_before` to set a separate flag on `MessageOutcome`. If it is a dry run, it lists the message and throws the conversion away. So listing and leaving alone both pay for a full conversion, and the "converted before" reason comes from a second, independent look at the header.

The stored-message code now splits judging from converting. `judge_stored_message` yields a `StoredMessage` carrying the plan, or the undo plan when taking back. `stored_verdict` and `stored_changes` read that judgement, and `convert_stored(stored, options)` writes from it. I want the Maildir path to follow the same order: judge first, decide, and convert only when the message is really going to be rewritten. I also want to expose a second entry point that starts from a judgement. A caller that has already read and judged the file can then pass the `StoredMessage`, the open descriptor and its `struct stat`, and nothing is read or judged again. `convert_maildir_file` becomes a thin wrapper: read, judge with `job.options.undo`, and hand off. Putting the second entry point in the header means it needs `sys/stat.h` and the stored-message header there.

Because the judged path only has a descriptor and a stat, not a `ReadMessage`, `write_converted` and `link_in` should take a `ReadFile`. `write_converted` then passes it straight through to `write_replacement` instead of building one. The `converted_before` field on `MessageOutcome` goes away. The verdict, documented as what `stored_verdict` gives, probably already distinguishes a marked message, because the judging code checks for the conversion's mark. The report therefore maps left-alone outcomes through `left_alone_for(outcome.verdict)` alone. I should confirm that mapping still yields `LeftAlone::converted_before` for marked messages.

Memory failure now surfaces in two places. Judging may throw `std::bad_alloc`; I catch it in the wrapper and return "too big to convert in memory" with `bytes_read` still set to the file's size. Converting can still report `conversion.failed`; in the judged function I set the result to failed with the same reason. In the judged function the outcome is built by hand rather than through `failed(...)`. So I also set `MessageResult::failed` explicitly on a write failure, even though it is the default, to make that path read plainly.

The pair handling changes as well. `finish_pair` now judges the original once, outside the loop over both `no_html` settings, and converts that one judgement with each option set before comparing against the copy. `finish_pair_undone` judges the copy with undo on and converts with default options. I am relying on `no_html` being applied at conversion time rather than at judging time, and that needs a check in the stored-message code.

Tests should pin down several behaviours. A dry run still lists a convertible message and writes nothing. Messages left alone keep their reasons, including "converted before" for a marked message. An out-of-memory judgement reports failure with the bytes read. A conversion failure after judging is reported as failed. Pair matching accepts a copy produced under either `no_html` setting. An undo pair is still recognised and finished.